The reference render and the immediate-latency measurement drive the synthesiser's sequencer directly. The engine now loads a channel's preset and samples only when the device needs them, so these tools can miss notes. They should render the bass and drum kit as the real device does.

Today `reference` sets program 34 on channel 0 by calling `fluid_synth_program_change` straight on the synth, behind the engine's back. Neither tool makes sure the drum channel's preset is in memory. Notes scheduled through `FluidScheduler` reach the synthesiser without passing through the engine, and the engine is what keeps the channels' presets. The drum kit on channel 9 therefore probably has no samples loaded when its clicks fire, and the engine has no record of channel 0's program. That makes the rendered audio and the measured onsets untrustworthy.

My fix sends the program change as the message 0x22C0 through `engine.send`, the same way the window selects it, so the engine records it. Calling the synth directly would still bypass that bookkeeping. I then call `engine.ensurePreset(9)` before audio starts, in `reference` and in `immediateLatency`. I still need to check whether `send` also loads channel 0's preset. The scheduler tests need the same preset loading. The device's `shortMsgAt` should run program and controller changes immediately through the engine, and load the channel's preset before it schedules a note. A test should confirm that scheduled clicks land on their samples once the kit is loaded.